Recurring series and multi-day events on the server cannot be stored in the appointment file, so today sync names them once and leaves them alone on both sides. Users lose these events locally, and changes made on either side never travel. Such events should be kept whole in the local event store and synced like appointments. They should be linked by UID and sent back exactly as kept, never rebuilt.

The engine reads appointments, address entries and its kept copies at the start of a run. Before `Store()` commits, it rereads both and compares them by ident and digest, so it writes nothing if the user edited the files meanwhile. It then applies the calendar and book changes. Events kept whole are new state that follows the same rules. In `Run()` I read them with `ReadLocalEvents` along with the other items and record whether Events.dat was damaged. In `Store()` I reread them and compare them by UID and digest. A mismatch means an edit happened mid-run, and the store must back off exactly as it does for appointments. Then `ApplyEvents(op)` runs inside the same operation as the calendar and book, so everything commits together.

For the comparison I use the four-iterator `std::equal`, which also catches a difference in length. I don't reuse the `same` lambda because it takes `LocalItem`. The digest check is enough here because `EventDigest` covers the whole text. The damaged flag from the reread is not used in the check, and that may need a look. The plan tests should pin down that an event changed here is uploaded as kept, that a server change is kept as sent, and that an unchanged series keeps its link.